A downward uniform load on the construction page is checked against a literal 0 written into the dialog, with other load controls and the calculation's data check holding their own copies of the rule. Projects arriving from a file, a batch record or the tables mode should be refused by the same rule the dialog applies, naming the same bounds, so that the two can never drift apart.

Right now `lireChargeRepartie` reads the uniform load of the construction page with `lireBoite(..., 0, Plages::Charge.max, ...)`. The lower bound is a bare 0 in the dialog. `intensiteRefusee` in the load grid controls repeats the same 0, both in `auMoins` and in the bound each `horsPlage` refusal names. The data check, which runs before a calculation, cannot point to any of these, so it has to carry its own idea of what is downward. A project that never passed through the dialog can then hold an upward construction load, and the dialog and the check may describe it differently.

I want one named minimum in a shared input-rules header. The dialog, the grid controls and the data check will all read it, and the data check gains a pass over the construction-stage loads. I'm keeping `Plages::Charge.max` as the upper bound because it is what a project file can hold. The minimum is probably still 0, so the dialog should behave exactly as before.

A test should break example projects with an upward casting point load, an upward construction point load, and a negative construction load. For each, it should expect the check to refuse, naming the box, the value and the range "0 kN - 100000 kN". The unchanged example should still pass.